The chart's mode line plots each normal game's mode as mode + 1. A loaded history with a mode value the machine does not have, such as -1 or the largest int32, plots a bogus point or overflows. Any out-of-range mode should sit at 0, below the valid levels 1 to 3, without overflow.

Today BuildChartFeeds pushes { totalPlay[i], mode[i] + 1 } into feeds.modeLine for every game with bonusPlay zero. Modes 0 to 2 land at 1 to 3 on the right axis, as intended. Nothing checks the range, though, and a crafted history can carry any int32. A mode of -1 plots at 0 only by accident, a mode of 3 plots at a level that does not exist, and 2147483647 + 1 is signed overflow, which is undefined behaviour. I'll route the value through a small helper that returns mode + 1 only when mode is at least 0 and below kModeCount, and 0 otherwise. The range test runs before the add, so the overflow cannot happen.

The balance line and the markers keep their current treatment of these rows. In the existing LinesHaveOnePointPerNormalGame test I'll add a history with modes 2147483647, -1 and 3. The test should pin all three points at 0. That covers the overflow case, a negative value and the first value past the top.